The per-control placement callback that page layouts pass to CSubBaseDlg::LayoutElements receives only the control, its id and its rectangle, never the layout element itself. Pages like CDataFormat need the element's other properties when placing a control, so the callback should be given the element as well.

Today LayoutElements resolves each table entry to a layout element. Labelled inputs found through inputOf take the element's size and position directly. Every other control goes to the place callback with only the control, its id and a rectangle whose sizes are never negative, and it is hidden when the element is. Whatever else the element carries is lost by the time the page's lambda runs. So CDataFormat::LayoutControls cannot make placement decisions from the element; it probably needs that for the arrow bitmap it now loads. I'll widen PlaceElementFn to pass a const stUIElement& after the rectangle. It is read-only because placement must not alter the resolved layout.

The rectangle stays a separate mutable argument, so existing adjustments still work. The other option, having each page look elements up again by id, would duplicate the resolution LayoutElements already does. Every callback has to be updated to the new signature. CModulationParam's lambda just ignores the extra parameter. The template overload over table arrays probably forwards place unchanged, but I still need to check it. A test should confirm that the element handed to place matches the control's id and that hidden elements still hide their controls.